The "Create Guild" window is only an empty frame with a "Regresar al Juego" link, so a player cannot actually found a guild from it. It should let the player enter the name of the interested player and the name of the clan, and send a guild-creation request to the server with a "Crear" action. It should also wear the clan skin when one is installed, look like the other login-style windows, and close the same way whether the player uses the link or the title-bar close button. Without this, guild creation is unreachable from the client.

Right now frmGuild sets its flags, title and fixed 401×400 size, centres itself and builds a single hot-area label, picCancel, at 140,352. That label turns skinned when the form gets a picture and calls Unload on click. Nothing else is there: no inputs, no way to send anything, and no skin is ever loaded for the form. The window paints its designed look through PaintLoginFormLook with "Clanes", but it never applies the login palette, so its own child controls probably don't match the other login-style forms.

I'll add two captioned edit boxes, txtName under Label2 and txtGuild under Label3, plus a "Crear" action, Command1, above a moved picCancel. Three small local helpers keep the geometry consistent: a bold caption, a box and a hot-area action. That is better than repeating setGeometry and font tweaks for every control. Both actions follow the picture state in the same pictureChanged handler. Command1 sends MAKEGUILD through OutgoingMessage with the two texts in order. I deliberately leave them as typed, with no trimming or local checks, because the server decides whether the player exists and whether the name is acceptable. Duplicating that logic here would only let the two sides drift apart.

For the skin, I load GUI\Clanes.jpg only if FileExists says it is there, then call LoadSkin for GUI\CreateGuild so any designed skin still applies. The picture also has to be registered with the GUI-picture loader so the login window's pass can reskin this form. I put that in frmGuild::RegisterGuiPictures and call it from frmSolvane::RegisterServices. The registration is guarded by a function-local static, because the loader would otherwise apply the skin once per registration if services are registered more than once. A flag kept on the form is the other option, but it would not survive the form being unloaded and recreated.

The title bar allows closing, and a plain close probably bypasses Unload, leaving the form's state inconsistent with a picCancel click. Overriding closeEvent to ignore the event and call Unload sends both paths through the same teardown. The header needs the closeEvent and RegisterGuiPictures declarations and the new members. The control-name table used for automation should list Label2, txtName, Label3, txtGuild and Command1 so scripts can reach them.

A test should type values into txtName and txtGuild, click Command1, and check that one MAKEGUILD message goes out carrying exactly those two strings in that order, including untrimmed text. It should also check that picCancel and a window close both unload the form, and that both actions switch to skinned when a picture arrives. Finally, calling RegisterGuiPictures twice should register the Clanes picture only once.